The WindowMessageMouse end-to-end test only checks a scattered handful of fields on some frames. Frame 0 is never checked. Mouse Y is not checked on frames 1, 4 and 5. The left button is not checked on frames 0 and 1. The wheel is not checked on frames 0 to 2. Mouse delta is checked only on frame 3. So a regression in how window mouse messages feed per-frame input could go unnoticed. I want every recorded frame from 0 to 5 checked for position, left button, wheel and delta, so that any frame that goes wrong is pinned down and reported clearly.

Today the test enables ECFG_WINDOW_MOUSE, runs the script to close, and requires at least six recorded frames. It then makes individual assertions. mouseX on frame 1 is 0, because the message is handled after that frame. Frame 2 is at (300, 200) and frame 3 at (250, 225), with dx on frame 3 equal to 0. The left button is up on frame 2, down on frames 3 and 4, and up on frame 5. The wheel is 0 on frame 3 and 240 on frames 4 and 5, since it keeps its value until the next wheel message. Many of the combinations between frames and fields are simply never checked.

I'd rather express the expectation as a table with one row per frame giving x, y, left and wheel, then loop over frames 0 to 5. In each pass I compare every field and also require dx to be 0. Writing more one-off asserts would grow the list without making the pattern visible. A table shows the one-frame lag directly: each message takes effect on the frame after the pass that posted it. The rows I fill in are the values the current asserts already imply, with the position carried forward. That means (0, 0) with nothing pressed on frames 0 and 1, and (250, 225) on frames 3 to 5. The wheel row keeps 240 on frame 5.

Because a failure in a loop needs to say which frame broke, I wrap each pass in SCOPED_TRACE(k). For the boolean I use EXPECT_EQ so that a mismatch prints both values. Frames beyond index 5 are left unchecked, which matches the existing size guard. If the dx expectation fails on frames other than 3, that probably points to the window-mouse path producing deltas, and that would need a look in the engine rather than a change to the test.